Writing several sheets of a workbook from different threads at once is not supported. Cell writes mark dependents dirty by walking into other sheets' formulas and pushing onto the application's shared dirty list. That races when sheets are written side by side. Writers of different sheets should be able to run concurrently, with cross-sheet effects applied correctly afterward, so bulk loads can use several cores.

Today markDependentsDirty walks from a changed cell through every formula that depends on it. For each Clean one it flips the state to Dirty, pushes it onto app.dirty, and keeps walking from that formula's cell, whatever sheet the formula lives on. With two threads each writing its own sheet, both would touch the same app.dirty vector. Both could also flip state on a formula belonging to the other thread's sheet. Nothing guards either.

I read app.parallelWrites once at the start. In touch, any formula whose sheet is not this one gets appended to s.staged.foreignDirty and is not walked further. The single-threaded finish marks it and its dependents then. Same-sheet formulas go through listDirty, which probably routes to staged.dirty while parallel and to app.dirty otherwise. Checking f->sheet from another thread relies on pool cells keeping their sheet pointer for good. A test should write sheets in parallel with cross-sheet references. After finishing, it should confirm that dependents on other sheets, and their chains, come out recalculated.